When a row in the record edit grid is opened in the memo window, the memo gets a line rebuilt from the grid instead of the line the month file actually holds. When two records share an id and time, the memo cannot tell them apart, so editing or deleting can hit the wrong twin. For a row not edited since it was read, the memo should receive the month file's own line.

Today EditRowInMemo gives the memo RowLineOnDisk, a record line built back from the row's cells. That rebuilt line can differ from what the file holds, for example in layout or in a weather code no label names. The memo side is being changed so it can find a record by its whole line and refuse a match by id and time when twins exist. So the memo needs the exact stored line; a rebuilt one would no longer be found. I add LineShownAs next to RowReader. It walks a month file's lines and returns the first whose record line, built the same way the grid builds it (RecordOfRow of ShownRow), matches rowLine under record::SameLine. It returns empty when none match.

I do not try to reverse the display formatting, because several stored forms can show as one row. Rendering each stored line and comparing the results is simpler and sure to agree with the grid. The caller reads the month file of the row's time and falls back to lineOnDisk when nothing matches, which covers a row edited since it was read. If twins both show as the row, the first one wins. A test should pin a stored line with odd layout or an unnamed weather code coming back byte for byte. It should also check that an edited row gives an empty result.